Plug-ins cannot find out how the active 16-bit image is being displayed. When the image is shown through a value window, a plug-in should be able to ask for that window's centre, its width, and whether the fire or gray colours are used. It needs this so its results match what the user sees. When the image is shown by its bit mask, the answer should say there is no window.

The workspace interface that plug-in communication talks to can hand out the active image, its selection and its window handle. It has no way to report the display state of a 16-bit image. So the dispatcher cannot answer a display-window query. I'll add a small struct holding centre, width and a fire-versus-gray flag, and a virtual accessor on TWorkspace that returns an optional of it. The empty optional covers two cases: an image shown by its bit mask, and no 16-bit image being active. The accessor gets a default body that returns nullopt, so other implementations of the interface still compile, though the main form should override it to read the child's shown value view.

The dispatcher clamps centre and width to the 16-bit range before packing them. Tests should cover four things. With no active window the answer is 0. With a bit-mask view it is also 0. A zero-width window, such as a flat image's full range, must still be reported as a window. The fire flag has to map to the right kind.